When a band's dataset steps (First, Next, Prior), plain field names in a dataset filter should resolve at that band's own data level. A single shared context object cannot serve several band types at once without one overwriting another's.

Today `PageRun::Context` keeps one `TvxMemoView` in `context_`. Every call resets `ParentBand` to null and overwrites `ParentBandType`. That is fine for a one-off lookup. But I want the stepping code to set `CurrentView` to this context while the dataset moves, and to restore the previous view afterwards. That can nest: a detail band may step while the current view is already the context for the master band, for example during footer stepping. With one shared object, the inner call retypes the object the outer saved pointer still refers to. So the restore hands back the wrong band type.

I am keeping one lazily created view per band type in `contexts_`, which is a `std::array` of size `kBandTypes`. Its type is set once on creation, so a given pointer keeps its type, and a saved pointer restores correctly. I clamp the index into 0..`kBandTypes - 1`. An out-of-range type then shares an edge slot but keeps its own unclamped value as `ParentBandType` if it creates that slot. A test should run a nested master/detail filter that names fields of both levels and check each one resolves at the right level.